The firmware table, the board commands, the run state, the station view and the step-failure and fatal-error types live under acquisition, yet timekeeping, the timer and the windows all depend on them. That makes timekeeping look tied to acquisition. They should sit in a shared runtime layer, so the dependency lines match what the code actually uses.

This file reaches into acquisition only for two things. It asks acquisition::firmware(v) for the date flags behind time_frame_has_date, time_frame_date_used, needs_midnight_date_fix and sets_pc_date. It also catches acquisition::StepFailure in BoardClock::guarded, where it hands the failure to env_.report_step_failure and returns false. Both are general runtime pieces and not acquisition logic, so once they move under runtime I point the include and the namespaces at runtime. I am not adding a using-alias or a forwarding header under acquisition. That would keep the old tie alive and hide which layer owns the types.

Nothing changes in behaviour. guarded still returns true on success and false on a caught failure, and the firmware flags are read the same way. I still need to check that the Environment header's report_step_failure signature takes runtime::StepFailure. Otherwise the call in guarded will not compile. The timer, clock trim, time-set window, calibration code and board-command test need the same rename. The existing tests that expect StepFailure to be thrown should keep passing under the new namespace.